Opening an SVG or EMF file currently lumps two different outcomes together. When the importer reads the file but finds no elements in it, the app refuses the file and says its drawing can't be read, even though an empty drawing is a valid result. When the importer really fails, the refusal says too little about why. A failed import should open nothing and show only the importer's own alert. A successful import with no elements should open as an empty drawing that still belongs to its file. Separately, a drawing created from elements with no source file should keep its untitled title.

Right now `OpenImportedElements` takes a plain `DRElementList` and reads an empty list as failure, calling `RefuseFile` with "its drawing can't be read". An empty list can't tell "couldn't read" apart from "read fine, nothing in it". The importers are going to return `std::optional<DRElementList>` and raise their own alert when they fail. So I'll change the parameter to the optional. When it is nullopt I return nullptr without an alert, because the importer has already given one. When it holds a value, even an empty one, it goes to `NewDrawingForElements`. I could keep an alert here as well, but then the user would see two alerts for one failure.

`NewDrawingForElements` always uses the path for the lock state, the title, the represented filename and the drawing's file path. If a caller passes an empty path, `GetFinderAttributes` and `IsFileMutable` run on nothing, and the title is overwritten with some name built from an empty string. That probably also produces Qt warnings. I'll wrap that whole block in `if (!path.isEmpty())` so the window keeps its "Untitled" title and gets no file path. Everything after that block is unchanged: the preferences and the maximize behavior.

Tests should check four things. A failed SVG load returns nullptr and this code adds no alert. An empty successful load opens a window with no elements and a file path equal to the source path. `NewDrawingForElements` with an empty path gives an "Untitled[*]" title and emits no Qt warnings. Revert needs the same split: a failed load keeps the current elements, and an empty load clears them.